The LineReader tests check in-memory input and file input in two separate tests, each with its own random seed, its own round count and its own limits. The file test runs only a handful of rounds and never sees the small inputs or the tiny limits that the in-memory test uses. The two paths are therefore never checked on the same bytes. I want one test where every generated input is read both from memory and from a file, and both results are compared with the same byte-at-a-time reference. That way any divergence between the two paths shows up, including across 64 KiB block boundaries.

Two tests cover the reader today. CutsRandomBytesAsReadingOneByteAtATime runs 300 rounds with seed 11. Each round uses up to 3000 random bytes and the limits {random() % 200, 127, random() % 5, 255}, and it compares an in-memory LineReader against readByteByByte. AFileCutsLikeItsBytesWhereverTheBlocksEnd runs 5 rounds with seed 12. Its first round is a crafted input with 65535 NULs, then CR LF, then long lines, so the CR LF is split across the first block boundary. The other rounds are 200000–300000 random bytes with limits {127, 255, random() % 130 + 1}. The file reader never meets limits below 1, or a limit of 0 from random() % 5. It also never meets short inputs, and the two readers are never compared on the same data.

I plan to merge the two into one loop. The loop keeps seed 11 and 300 rounds. Round 0 becomes the crafted boundary case. Every sixtieth round generates a large multi-block input of 200000 plus up to 100000 random bytes. All other rounds stay small. Each round writes its bytes to lines.csv in one TempDir. I could instead just add an in-memory check to the file test, but that keeps the file path at five rounds and away from the small limits. Running the full round count through both readers gives much more coverage for little cost, because most inputs are tiny.

Inside the loop, I compute the expected lines once per LoneCr mode from readByteByByte and assert both readers against that value. For the file reader I use ASSERT_EQ with the round number rather than EXPECT_EQ, so a failure stops at the first bad round and names it instead of flooding output across 300 rounds. The readError check on the file reader stays as an EXPECT. Because the reference value is computed once, any mismatch points clearly at one reader.

Edge cases to keep in mind: the file reader now gets limits of 0 from random() % 5, and possibly 0 from random() % 200, and the file test never exercised those before. This is intended, but if the file path handles a zero limit differently, the test will expose it. Small and empty files are also new to the file path. The merged test should be renamed so it says it also covers block boundaries, with a comment describing the input mix. The later check that refuses to open /dev/zero stays unchanged.